The test where the audio server goes away mid-match runs its silent reference match at the game's real pace, although only the run with the server needs real time. The reference should run as fast as it can, and its result must still match.

Today `kTwoBalls` is one C-string constant that starts with "pace 16". `RunScript` gets it twice: once with `killer`, which takes the server down during play, and once with `nullptr` as the reference. The paced run needs real time so that the server dies partway through the match. The reference run has no server to lose, so pacing there only makes the test wait. Equal output from a paced and an unpaced run is also the stronger claim: what gets played should not depend on pace.

I am keeping one ball script with no pace line and adding "pace 16\n" in front of it only for the server run. Two near-identical literals could drift apart, so I want a single source. The concatenation needs a `std::string` in place of the `constexpr const char*`, so I still need to check that `RunScript` accepts a `std::string`. A comment should say why the two runs are paced differently. The test still pins that the "gallowby: sound: the audio output went away, playing on without sound" message appears once on stderr, and that the played result equals the unpaced silent run.